Dimmed tab captions in the tabbed dialog are faded by mixing the caption and background colours with hand-written per-channel averaging. Blending colours should be done one shared, consistent way across the project, not reimplemented inline in each widget. Dimmed captions must still look halfway between text and background.

Right now paintEvent copies the tab palette, and when m_dimmed[i] is set it takes WindowText and Window and builds a new QColor from the integer average of red, green and blue. That works, but it duplicates colour-blending logic that probably also exists elsewhere. It also quietly drops alpha, because the constructed QColor defaults to opaque. I want the blend to come from one shared helper that takes two colours and a ratio, so the caption becomes mixed(text, window, 0.5) and any future blend uses the same code.

This file needs to include the Colours header, and that header and its implementation need to provide mixed, probably in another file. A test should pin down that a 0.5 mix lands halfway per channel, that ratios 0 and 1 return the endpoints, and that rounding matches or stays within one unit of the old integer division. The palette handling and the drawItemText call stay unchanged.